Several GDB and document windows each build and own their own copy of the same search block. That block is the address entry, the kind checkbox and combo, the survey-year range and the search button. The GDB edit windows also repeat the same survey/inspection date and surveyor/inspector fields. Every window keeps its own members, test accessors and show-once handling for these, so a fix to one copy has to be made by hand in all the others. The "GDB파일 선택" window should get these blocks from the shared place the other windows are moving to. Its search and survey-data behaviour, labels and tooltips must not change.

Today Tgdb_select builds its search group box inline in buildUi. It creates an AddressEntry with districts and villages ordered by name, adds a kind row through DocWindow::kindRow into kindBox_ and skind_, and adds a year range through DocWindow::yearRange with click-focus-first turned off. It then appends its own 순번 checkbox and 검색 button. On the info tab it creates two DashedDateFields and two 50-byte ByteLimitedEdits. It sets tooltips and bad-date messages, hooks store_->badDate as the judge, and adds four form rows. The header matches each of these with a member, an accessor (address, years, kindBox, searchKind, surveyDate, inspectionDate, surveyor), a shownOnce_ flag and a showEvent override. Tck_view, Tgdb_view and Tgdb_insert have the same pattern, with only small differences.

My plan is to make the shared pieces mix-in bases rather than helper functions that fill in members. Tgdb_select will inherit DocWindow::KindSearchPart, which probably holds a find_ struct (box, layout, entry, years, kinds, search) and supplies address(), years() and kindBox(). It will also inherit GdbUi::SurveyPart, which probably holds survey_ with the date and name fields and supplies surveyDate(), inspectionDate() and surveyor(). A plain factory would still leave every window declaring the same accessors. The bases give the tests one surface to use. The out-of-line surveyor() definition in the .cpp goes away. The showEvent override and shownOnce_ also go. I am assuming the base takes over whatever first-show work the window did, probably focusing the address entry. I need to check that in the base and in the .cpp before I delete the override.

The window keeps its own searchKind() accessor, now returning find_.kinds, because the tests already call it by that name. Tck_view and Tgdb_view used xkind() for the same combo; that is the other window headers' business. The serial checkbox and the search button stay specific to this window. They are parented to find_.box and added to find_.layout, and find_.search holds the button so the base's wiring can find it.

There are some edge cases. KindSearch::create has to put the kind row before the years, which is what BeforeYears asks for. The label " 측량연도 :" has to keep its leading space. setClickFocusesFirst(false) still has to be applied after creation. SurveyFields::create takes the badDate lambda. It has to set up both date fields the way the old code did, with their messages and the 50-byte limit and tooltip on both name fields. addRows has to keep the order: survey date, surveyor, inspection date, inspector. The header now pulls in doc_window_blocks.h and gdb_common.h, so I can drop the forward declarations those headers provide. QPlainTextEdit stays declared. Anything else still used, such as GisViewer and Grid, has to come through the includes. Any code in the .cpp that uses entry_, skind_, search_, edate_, ename_ and the others has to switch to find_ and survey_.

Tests should check that address(), years(), kindBox(), searchKind(), surveyDate(), inspectionDate() and surveyor() still return live widgets in the expected form rows. They should check that serial mode and the search button behave as before, that bad dates are still rejected through store_->badDate, and that the focus on first show is unchanged.